At startup the game only tells the player when the settings store cannot be read at all. A store file that reads only in part can be overwritten without a copy being kept. A store that no save can reach goes unmentioned, so progress is lost silently. The player should be told of both, and the damaged file should be kept whole.

Today the header declares TellUnreadableStore and readFailureText, and Form_Load calls that one check before play. The store interface is gaining keepDamaged and savesBlocked. I am declaring two more tellers beside the existing one so that Form_Load can run all three in order and stop if the game ends while a box is up. TellDamagedStore makes the copy before any save and names the file and its copy. If no copy can be made, it says no save will go over the file, and that counts as the run's told failure. TellUnsavableStore comes last and reports on standard error as well as in a box. Play still goes on. It stays silent when a failure has already been told, so the player never sees two boxes about one problem.

Each teller returns true when it told something. Each also gets a separate text function that takes the failure data, damagedFileText and unsavableText, mirroring readFailureText so tests can check the wording without a widget. DamagedFile only needs a forward declaration here. Tests should cover four things: the case with a copy and the case without one, no unsavable box after an earlier told failure, the test store's refuseSaves path that yields a "Read-only file system" failure, and that the copy exists before the first save.